The fuzz seed corpus has no inputs for the new order-of-battle import, so fuzzing of that reader starts from nothing. Add seeds taken from the order-of-battle test fixtures, both as written and as LibreOffice re-saved them, so fuzzing begins from realistic spreadsheet files.

This program writes seed directories for each fuzzed input: equipment files, equipment names and placenames. Each has a helper that calls Write into its own subdirectory under the directory given to main. The order-of-battle import now reads spreadsheet files, but nothing seeds it yet. Hand-writing bytes would drift from the real format. The fixtures in tests/data/ob already hold realistic samples, and ObFixtureFile from ob_scenario.h can fetch them. So I include that header and copy the named fixtures through ToBytes into an "ob_import" subdirectory.

The fixtures are source.csv, source.txt, edited.csv and the LibreOffice re-saves: semicolon-separated, comma with cp1252, and the edited and own files as semicolon. This set covers the delimiter and encoding variants the reader probably has to tolerate. The name list has to match the fixture files exactly. A fuzz target that reads from this directory still needs a look, to check that it exists or gets added.